The three solid-colour rectangle renderable assets (simple, outlined and shadowed outlined) each carry their own copy of the same effect loading, unloading and batch-key setup, differing only in the .fx file. Fold that duplication into one shared place so the three stay consistent and a fix to one reaches all.

Today UIOutlinedRectangleRenderableAsset derives straight from UIRenderableAsset. It keeps its own renderInterface_, effect_ and technique_. Its load() loads "OutlinedUI.fx" and looks up "SimpleTech". Its unload() releases the effect, and its beginBatch sets a UIDrawKey with the event name "UI Simple Rectangle". The simple and shadowed variants repeat this almost word for word, naming SimpleUI.fx and ShadowedOutlinedUI.fx instead. I plan a common base, UISolidRectangleAsset, built from name, render interface and effect file name. The outlined asset then inherits from it and drops load, unload, beginBatch and those members.

The outlined destructor still has to destroy each record's instance data, so it stays. Its unload() call goes away, which assumes the base destructor releases the effect; that still needs a check. packed_ is still set in the constructor from the name. The shadowed variant sets packed_ in its beginBatch and then calls the base beginBatch. renderInstance reads effect_, so the base has to expose it to subclasses. A draw test should confirm that each of the three rectangles still renders.